BoxReader can be constructed from a temporary QByteArray, for example the result of fromHex, but the reader keeps no copy. The buffer is gone before the first read, so such code reads freed memory. That mistake should fail to compile, and the codec tests need to hold their bytes properly.

The reader does not own the QByteArray passed to its explicit const-reference constructor. It only holds onto the data. In the codec tests, both the lenient-reading loop and the damaged-values loop write BoxReader reader(fromHex(row.hex)). The temporary from fromHex dies at the end of that statement, and then reader.read() walks a dangling buffer. The tests may still pass by luck, which hides the fault. I could change the reader to copy the bytes. Instead I keep it non-owning and declare a deleted rvalue QByteArray constructor, with a comment explaining why. Then any temporary is rejected when the code compiles.

That deletion breaks these two test loops, so in each one I bind fromHex(row.hex) to a named const QByteArray bytes that lives for the loop body, and pass that in. Other callers in the project that pass temporaries will stop compiling too, so I still need to check them. The test assertions themselves stay the same.